When the disk fills up during a package download, the failure is not reported reliably. The download may run to the end, the error may lack its real cause, or a cut-off package may end up under the target's name. A full disk should stop the download at once and report the write failure with the system's reason. The target must keep its old contents and no partial file may be left.

Today `WriteData` calls `transfer->file->write` once per curl block and treats any count other than `length` as failure. The `QSaveFile` is opened plain `WriteOnly`, so it is buffered. While the disk fills, writes still land in Qt's buffer and report full success. The real failure only comes when the buffer is flushed, probably at commit. There it can get lost and leave a truncated package under the target's name. It also lets curl fetch the rest of the file for nothing. Opening with `QIODevice::Unbuffered` makes every write hit the disk, so the failure comes back inside the callback.

Unbuffered has a catch. A nearly full disk can accept part of a block, and a short count has no error attached, so `errorString` would say nothing useful. So I loop, writing the remainder until it is done. When a write returns zero or less, that write carries the reason (EFBIG under a file-size limit). Then I set `writeFailed` and return 0 so curl stops. Tests can simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. They should cover a large file cut early and a small one cut near its last bytes. Each should check `WriteFailed`, a message that starts with `DOWNLOAD_WRITE_FAILED` for the target, progress that stops short of the whole file, and the old target left unchanged.